Pictures in saved or rewritten HTML are missed when the tag name is followed by a line break, tab or form feed instead of a space, as in `<img` then a newline then `src=...`. HTML counts all of these as white space, so such tags should be detected and have their src rewritten like any other. At the same time, src values are matched against the known picture addresses while ignoring letter case everywhere. That links the wrong file when a server treats `PICS/B.PNG` and `pics/b.png` as different resources. Only the scheme and host should ignore case.

Today Html_HasImg accepts `<img` only when a plain blank follows it, in any letter case. The test table pins `<img\nsrc=a>` and `<img\tsrc=a>` as false. Html_ChgImgLink has the same rule. Its "leaves tags that do not qualify" list includes `<img\nsrc="a.gif">`, with a comment that the tag is not a picture tag without the blank. Real pages often break a long tag right after its name, so those pictures are never recognised and never pointed at the saved copy. The fix is to accept the HTML white-space set after the tag name: space, tab, LF, CR and FF. Vertical tab is not HTML white space, so `<img\vsrc=...>` stays unrecognised in both functions. I test that on purpose, because a plain C isspace-style check would wrongly let it through.

Once any white space counts after the name, the attribute scan has to treat white space the same way everywhere. That covers the run before `src`, around the `=`, and between attributes. It also has to keep the whole separator intact. The cases I want pinned are a CRLF after the name, a form feed before `alt`, a tab before `src`, a newline before the closing `>`, and `src\n=\t"a.gif"`. In the last one the rewritten attribute becomes `src="page.files/a.gif"` and the surrounding white space outside the attribute is left alone. The existing rule that the first src counts must still hold when that src sits after a newline. So I add a tag with two src attributes where only the first one is rewritten.

The second problem is how a src value is compared with the list of known addresses. The present test accepts `<IMG SRC="PICS/B.PNG">` as a match for `pics/b.png`, with a comment saying letter case is ignored in both name and value. Ignoring case in tag and attribute names is correct. Ignoring it in the value is not, because paths on many servers are case-sensitive. I rewrite that case so the value really is `pics/b.png` and only the tag and attribute names are upper case. I also move `<img src="PICS/B.PNG">` into the list of tags that must stay untouched.

For absolute addresses I compare them as addresses rather than as raw strings. Scheme and host fold case, and the path and everything after it do not. A new test holds three tags. The first is `HTTP://Example.TEST/pics/b.png`, which should match `http://example.test/pics/b.png` and be rewritten to the relative `s.files/b.png`. The second is `http://example.test/PICS/B.PNG` and the third is the relative `pics/B.png`, and both must stay as they are. The Index vector I pass in as {1} should come back as {0}. That probably records which known entry was used, but I need to check the function's contract before I describe the check more precisely.

I choose not to lower-case the whole value before comparing, which would be the quick extension of the current behaviour. That approach is exactly what gives the wrong match. I also avoid parsing full URLs with a general library, because a case-aware scheme and host prefix comparison is enough here.

Still to check are the callers of Html_HasImg. If anything relied on the blank-only rule to skip tags, it now sees more picture tags. The code that builds the known-address list also needs a look, since it may already lower-case entries, and that would defeat the new comparison.